A SigMF recording whose metadata declares core:trailing_bytes should not have those trailing bytes read as samples. This applies when the recording is opened from a tar archive and when it is opened from a meta/data pair. Today, trailing bytes can end up decoded as extra samples, which corrupts the sample count and the waveform. We want the archive and the pair to give the same 300 samples, and the archive to still round-trip on save.

The existing archive test builds a cf32_le recording of 300 complex samples. It wraps the metadata and data in a tar and checks that the archive loads the same sample pairs as a meta/data pair loaded through LoadRecording. It also checks sample rate and centre frequency. Nothing in that test exercises core:trailing_bytes, so a loader that ignored the key would pass. I want the test to cover it: the metadata declares "core:trailing_bytes": 8, and the data gets eight extra bytes ("trailing") after the samples.

The pair load should then report sampleCount of 300. If the trailing bytes were decoded, eight bytes would make one more cf32 sample. I assert the count on the pair directly because an equal SamplePairs comparison alone would hide the case where both paths make the same mistake. The archive path must trim the bytes the same way, so the existing SamplePairs comparison pins that down. The save half of the test still has to hold with trailing bytes present. That half compares the saved tar to the data file's save, and it probably needs a look to confirm the declared trailing bytes are handled consistently there.